Several lines in the emulator's main program run past the project's line-length limit. These include the usage message call, the option-parsing check for the silent-after count, and the loop that prints faults. The same holds in the FeliCa card code. The sources should match the project's formatting style so that a formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

The main program still carries long single-line statements. The usage() fprintf call is one of them. The validity test on options.silent_after_reads puts its condition and return usage() on one line. The loop over emulator.faults() does the same with its body. The style wants these wrapped at about 80 columns, with an if body or loop body on its own indented line. The FeliCa card file needs the same treatment, including putting each case's return statement on its own line in its switch. I am reflowing these lines the way the formatter would rather than hand-picking breaks, so a later format run leaves them alone.

The one change that is not whitespace is arg.rfind("-", 0) becoming arg.rfind('-', 0). Both check whether the argument starts with a dash. The char overload avoids building a one-character string search, and linters commonly prefer it. Parsing results are unchanged: dashed arguments and a second positional argument still return usage(). A test that feeds --silent-after with a negative or non-numeric value, an unknown flag, and two card images should still get exit code 2 in every case.